Exporting the query grid to a CSV file can leave a truncated, half-written file in the output folder when something fails partway through: a write error, a database error while rows are streamed, or a failure when the file is closed. Anyone who finds such a file could mistake it for a complete export. The grid file should appear complete or not at all, and failures should still be reported as handled errors.

Today writeGridFile opens a std::ofstream through createOutputFile, which opens with truncation directly on the final path. It writes the heading row and then each row with writeOutputText as forEachRow pulls rows from the database a block at a time, and it finishes with closeOutputFile. Each helper throws a HandledError on failure, but by then the file already exists at its final name with whatever was written so far. An exception escaping forEachRow, such as a database error, also leaves the partial file behind.

Rather than deleting the file in a catch block here, I will move to an OutputFile that owns the whole lifecycle. The constructor creates the file, write() appends text, and commit() makes the result final. If commit() is never reached, nothing should be left at the target path, probably by writing to a temporary and renaming it at commit. That way the "whole or not at all" rule lives in one place instead of in each writer. With the three free helpers and the fstream include gone from reports.h and reports.cpp, any other report writers that used them probably need the same move, and that still needs a look. The header comment for writeGridFile should state the all-or-nothing guarantee. The CSV content and CRLF line ends stay as they are. A test should check that a successful export matches the expected text byte for byte, and that a failure during the row loop leaves no file at the target path while still raising a HandledError.